Storing a full memory download in the SQLite archive is slow: the record insertion takes several seconds where it should take about one. The import should be much faster on SQLite, still work on PostgreSQL, store exactly the same rows, and produce the same records hash as before.

Today `ArchiveDatabase::Run` builds a fresh `QSqlQuery` on every call, and when values are given it prepares the statement, binds them in order and executes. `InsertRecords` calls `Run` once per chunk of `kRowsPerInsert` (200) rows, seven values a row, so the same multi-row INSERT is prepared over and over. The SQLite driver looks up each bound value among all of the statement's values, so large statements cost a lot per value. Smaller chunks alone would mean even more prepares, and PostgreSQL still wants several rows per round trip, so I keep multi-row inserts but prepare once and reuse.

I split `Run` into a prepare step and an execute step, both exposed in the header, and `Run` keeps its behaviour and error messages by calling them. Statements without values still go through plain `exec`. `InsertRecords` keeps an optional query and re-prepares only when the chunk size changes, which covers the shorter last chunk. It also reuses one values list. With no records the loop never runs and the optional is never dereferenced. Tests should pin the stored row count and the unchanged hash for 0 records, exactly 16, and a count that is not a multiple of 16. They should also check that failures still raise `ArchiveError`.